Parts of the game-settings code and its tests do not match the project's clang-format style. The visible spots are a test case table whose columns don't line up and an expected-text argument wrapped in a way the formatter would not produce. A formatting check, or anyone running the formatter, gets a noisy rewrite of these files. The files should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In the settings test file, the `cases` table in `ValuesGivenAsText` packs two initializers per line, but the first column is padded only as wide as its own short entries. The longer `{"Display.IntegerScaling", "yes", nullptr}` entry on the last row throws the alignment off. clang-format aligns these braced rows into columns, so the fix is to pad the earlier rows until the second column starts where the longest first entry ends. In `SaveKeepsEveryOtherLine`, the `EXPECT_EQ` call puts the first string piece on the same line as `ReadText(fresh),` and hangs the continuation under it. The formatter instead breaks after the first argument and indents both string pieces together. The test content stays exactly the same: the same cases, the same expected strings and the same concatenation.

I'm letting the formatter decide the layout rather than tidying by hand, because a hand layout would be rewritten on the next formatter run. The same pass touches other files in the same way: the INI line struct's comments, another test table, the folder-creation throw in `SaveGameSettings`, the fuzzer's `last` line, and several wraps in the config dialog. None of them changes a token. No new test is needed. The existing tests should still pass as they are, and running the formatter again should leave every file unchanged.